Closing the main form can crash or misbehave when a toolbar menu or toolbar button refresh is still running in the background. Those refreshes query the main form for program state. Destroying the form should first let any refresh in progress finish, so none runs against a form that is gone.

Right now the TMainForm destructor clears the app services with InstallAppServices(nullptr), resets Watcher, sets terminated_ and joins stopThread_. Nothing in it waits for the toolbar menu and toolbar button refresh threads. Those threads query this form for program state, so if one is mid-flight while the destructor runs, it reads a dying object. I want the destructor to wait on both refresh kinds, bounded by kStopLockWait, which is probably the limit already used for the other stop waits.

I place the waits right after InstallAppServices(nullptr). Detaching the services first probably stops new refreshes from being started, and waiting before Watcher.reset() means the watcher still exists after the wait. I use a bounded wait with kStopLockWait rather than an unbounded join, so shutdown cannot hang on a stuck refresh. What happens when the timeout runs out still needs a look. WaitToolbarMenuRefresh and WaitToolbarButtonRefresh have to exist, or be written, in whatever code starts those refreshes. The header comment above the destructor should also list the refresh threads first. A test should start a refresh, destroy the form while it is running, and check that the form is not touched after destruction.